Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `fail` helper and the long "path too long" returns in `mapPath`. Elsewhere, short bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns unrelated code. The sources should be formatter-clean so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `fail` packs its signature and its return of an empty string plus `FileStatus::failure` onto one long line. `mapPath` has three early returns for `FileError::FilenameTooLong` that also run past the limit. Two of them compare a size against `PATH_MAX`, one for an absolute host path and one for the joined `host`. The third compares `wide.size()` against `kMaxPath`. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand. The other files show the same drift in both directions. Some lines are too long and need wrapping. Some short test bodies and `if` statements fit on one line and get joined. Trailing comments need realigning, and lambda arguments in `custom` calls need re-breaking.

I want the formatter's own output rather than hand-wrapping to taste. Otherwise the next run would undo my choices. So I break the long lines where it breaks them and leave tokens and string literals untouched. The main risk is accidentally changing a message string or a comparison while reflowing. The `>=` bounds and the `substr(0, 64)` + "..." message text have to come out character-for-character the same. There is nothing new to test. The existing path-mapping tests should pass unchanged, and a check-mode formatter run over the changed files should report no differences.